Each raw kind's facts live in separate places today. Its display name sits in a switch in `to_text`, detection sits in another, and dispatch to a decoder goes through a shared vendor header. Adding or changing a format means editing several files that must agree. I want each format described once, beside its decoder, with naming, detection and decoding all taken from that single description.

`to_text` is a hand-written switch from every `RawKind` to a string, with a "NotRaw" fallback. Meanwhile each vendor file now defines a `RawFormat` record holding kind, name, matcher and decode function. That applies to Arw, Raf, Mrw, Rw2, KodakDcs, Dng and CfaTiff, and it makes the vendor decoders file-static and drops the vendor.h dispatch. With that in place, keeping a second copy of the names in this switch invites drift. So `to_text` should ask `find_raw_format(kind)` and return the record's `name`. I could keep the switch and just add new cases, but that keeps two sources of truth.

The edge case is a kind with no record. NotRaw is the obvious one, and possibly OtherTiff or any format not yet moved over, which still needs a look. A null lookup must still give "NotRaw", as the old fallback did. Every kind that had a case before needs a registered record, or its text silently changes. A test should loop over every `RawKind` and check that `to_text` returns the same strings as before.